The candidate window and the status badge reach straight for the global screen list, the current appearance and the main loop. The input controller likewise tracks which controller owns the candidate window through a file-level global. Because of this, none of them can be tested without the live platform. We want to be able to construct these panels and controllers against substitute screens, appearance and timing. We also want a controller that goes away while its candidates still show to keep taking the window down, without depending on hidden global state.

Today VornCandidatePanel::update computes the visible area by calling screenVisibleFrame with only a point, which reads platform::screenList(). It also builds the bar body without an appearance argument. StatusHUDPanel does the same for screens and uses platform::mainLoop() for its dismiss timer. VornInputController records a static candidateWindowOwner pointer. Its destructor compares that pointer to this, clears it and hides the window. To make all of this swappable, I give each panel a FloatingWindowServices bundle, which defaults to FloatingWindowServices::installed(), so existing call sites still compile. I add a screenVisibleFrame overload that takes a ScreenList, and keep the point-only form delegating to the installed list. update then reads the appearance and screens from services_ and passes the appearance into bar.body.

For ownership, I move the notion of owner into the panel itself with setOwner and releaseOwner. releaseOwner returns whether the caller really was the owner. The controller keeps a weak reference to the window it last filled, obtained through its own injected candidateWindow service. In its destructor it hides the window only if the window is still alive and releaseOwner succeeds. That way a controller that has been superseded does not hide another controller's candidates. Tests should pin down three things: releaseOwner succeeds for the current owner and fails for a stale one; panel placement uses the injected screens rather than the installed ones; the badge dismissal is scheduled on the injected main loop.